Two updater runs can work in the same installation folders or database folder at once, for example two users on a shared install. Today they collide: both write the same fixed temporary names next to the files they replace, and neither knows the other is there. A folder without enough free space also fails only part-way through copying. The installation step should refuse cleanly, with nothing written, when another run holds a folder, and should stop before writing anything when a folder lacks room.

Right now the installation step copies each file to a fixed sibling name, the target plus ".qdlulir-nuovo", and then renames it over the target. ProbeFolder copies the main executable to the probe copy, checks whether it is in use, copies that copy again to the fixed restore name, renames that over the executable and deletes the probe copy. Every name is the same for every run, so a second run writing into the same folder overwrites or renames the first run's half-written file. Nothing checks free space, so a full disk shows up only after some files are already replaced.

I will make every partial name unique to this run, using a helper in a new shared module. The copy has to create the file as new, and if that name already exists I retry a few times before giving up. That way a file already sitting at the name is never written through. Before the lock probe, FaAggiornamenti takes a lock in every installation folder and in the database folder, waiting up to a configurable time. If a folder stays busy, it logs that, records which folder it was, and returns false before writing anything. For this reason the constructor takes a report object the caller must now pass, and there is a setter for the wait. I also add a free-space check per folder, with a fixed margin plus a fraction. The probe becomes simpler: the copy itself is renamed onto the executable, so the "_VUVidedi.exe" file remains only when the probe failed. If the executable is a link, I skip copying it and only check whether it is in use.

Every place that constructs Installation has to change. The download step gets the same lock treatment for its temp folders. Tests should pin down these cases:
- a held lock makes the step return false with no files touched;
- an existing name at the temp path is skipped;
- insufficient space throws before any copy;
- the probe leaves no copy behind on success.